The RTF writer puts an explicit language tag on every run whose language matches the document's default language, even though the header already declares that language as the default. The output is noisier than it needs to be and carries redundant language switches. Runs in the document language should come out untagged.

Right now characterProperties sets next.lang to the run's lcid whenever it fits in 16 bits, and to 0 otherwise. The lcid is then compared against what has already been written, and that comparison decides whether the language gets emitted. So a run whose lcid equals the document language still ends up tagged. The header already writes that same language as the default, presumably through \deflang, so the tag adds nothing. I want to fold this into the existing mapping: an lcid equal to kDocumentLanguage should be treated the same as "no language" and set to 0. That keeps the change-tracking against written_ consistent, and it avoids adding special-case logic at the point where the language is emitted.

The cast to std::uint32_t keeps the comparison unsigned against cf.lcid. I should check that kDocumentLanguage is the same value the header actually writes as \deflang. If the two drift apart, runs in kDocumentLanguage would silently lose their tag. A test should show that a run in the document language produces no language control word, while a run in another language still does.